The simulated USB camera has no trigger logic and no sensor cooler. Writing the trigger control word into the FPGA just stores it. Frames keep flowing. A software trigger or an edge on the input line does nothing. The output lines cannot be read back as the FPGA would drive them. On cooled boards, the temperature channel returns a stored value that never moves.

Because of this, the host-side trigger, strobe, I/O-line and cooler code cannot be tested end to end. The simulator should behave like the real FPGA here:
- gate frames in trigger mode and release them per trigger,
- expose the output lines,
- model a sensor temperature that a test can advance in time.

Today a vendor FPGA write stores the value in `m_fpga` unless it targets the version register 129, and nothing else reacts. The cooler write request stores into `m_cooler`. The cooler read returns `CoolerChannel(index)`. So a host can set trigger mode and the simulator streams on regardless, and a cooled board's temperature is whatever the test put there. The host API now grows trigger mode, frame count, strobe, output I/O mode and PWM. Those calls need a device that reacts to what they write, or the tests only prove that bytes went out.

Boards differ in where the trigger control word sits: register 16 on the full register map, 10 or 6 on the compact ones. Where the per-trigger frame count lives differs too. So I make the trigger register a config field, with 0 meaning no trigger logic, rather than hard-coding 16. The IMX290 wrapper can then pass 16 for board 102.

All FPGA reactions go through one private hook, `OnFpgaWrite`, called after the value is stored. That keeps the request switch flat, and later register behaviour can land in the same place. The hook does two things:
- Bit 0 of the trigger word turns on frame gating.
- Register 128 set to 1 fires a trigger.

A trigger counts only when the camera is in trigger mode and the stream is running. A frame count of 0 is treated as 1. A hardware edge through `PulseInput` counts only when bits 1-3 of the word hold a source code from 1 to 5. It leaves the level in register 130 alone, and `SetInputLevel` sets that level separately. `TriggersTaken` lets a test see that a trigger was accepted without counting frames.

Output lines are decoded straight from the trigger word: a 3-bit code and a polarity bit per line. On the full map, the delay and width timing registers are added, doubling as PWM period and duty. I return a small value struct with predicates (strobe for codes 0 and 1, driven high 2, driven low 3, PWM 4). Tests then assert on meaning rather than on bit positions.

For the cooler, I pick a clock the test advances with `AdvanceThermalClock` instead of wall time. Runs stay deterministic and fast. The temperature settles exponentially towards ambient minus `fullPowerDrop` times power, with a configurable time constant. There are two cooler styles:
- Bit 4 of register 38 means on at full power.
- A drive value sent through request 0xDA with `wValue` equal to `wIndex`: 126 and above is off, 0 is full power, linear in between.

The drive value starts at 126 so the cooler begins off, and a write whose value and index differ is only stored, as before. The thermal config is optional. Boards without it keep the old channel-0 read, and the start temperature seeds `m_temperature` in the constructor. Channel 0 reports the sensor as a 12-bit two's-complement value in bits 4-15, at 1/16 degree per step and reading 3 degrees high. Below-zero temperatures must still encode correctly.

The frame source needs a gate and a running query; I still need to check whether those exist. The thermal code needs `<cmath>`. The IMX290 wrapper should set its trigger register and forward `PulseInput`.

Tests should pin down these behaviours:
- Setting bit 0 stops frames, and a software trigger releases exactly the configured count, with 0 giving one frame.
- A pulse does nothing without a hardware source code.
- No trigger is counted while the stream is stopped.
- Output-line decoding matches the bits written.
- After one time constant the temperature has covered the expected fraction towards its target.
- It drifts back to ambient once the cooler is off.
- The reading's encoding includes the 3-degree offset.